Stopping the VPN can hang for a while when a one-shot xray command is still running. A traffic-statistics query that stalls keeps the stats thread, and the stop that joins it, waiting until its time limit, and config validation only notices a stop between polls. A stats query that times out, fails to read, or prints an error still overwrites the traffic totals, usually with zero. The UI then shows a negative speed followed by a spike. Stop should end any command in flight at once. Incomplete or counter-less readings should leave the totals unchanged.

Right now `RunXrayCommand` launches xray, reads its merged output until the pipe ends, errors, or `stats_query_limit` runs out, waits up to 1000 ms for exit, and then always returns true. Nothing in that read loop looks at `running_`. After a stop, the stats thread stays in `pipe->Read` until the child ends on its own or the deadline is reached. `RunSession` joins the stats thread after the start sequence returns, and `Stop` joins the session thread, so a hung query holds a stop for up to the full limit. `ValidateConfig` does better: it polls `WaitForExit` in 100 ms slices and checks `running_`. Even so, a stop waits on that poll and then on a terminate-and-wait of its own.

I could add a `running_` check to the stats read loop. That still leaves the thread blocked inside a read until a timeout, unless I cut the reads into short slices as validation does. Terminating the child is cleaner, because closing its output ends the read at once. So I want one place where each session's one-shot children are registered. `EndSession` closes that registry and terminates whatever is in it. The registry opens in `Start`, before `running_` is set. `Register` refuses once the session has ended, so a command launched just after the stop cannot slip through. I still need to check that the registry ends a child it refuses, because neither caller does anything to that process on refusal. With this in place, validation can simply `WaitForExit(validation_limit)` with no polling.

`EndSession` becomes the single way a session ends. It clears `running_` under `wake_mutex_`, notifies the wakes, and terminates the one-shots. The monitor's "process exited unexpectedly" paths, the end of `RunSession`, and the failure to create the session thread all call it instead of storing false. `Stop` and `ForceStop` clear `tunnel_ready_` and then call it. The process handle moves into a `shared_ptr` so the registry and the caller can both hold it.

The stats problem has two parts. First, the caller cannot tell a full answer from a cut-off one, so `RunXrayCommand` should return an outcome. It is not started, cut short (limit, read error, or the session ended while it ran), or completed. A stop can truncate output anywhere, so anything that finishes after `running_` has dropped counts as cut short. Second, even a completed query can print an error or an empty listing. `ParseTunStats` currently returns zero totals in that case, which looks the same as real zeros. It should report whether it found any proxy uplink or downlink counter, and `StatsLoop` should update `uplink_bytes_` and `downlink_bytes_` only when the query completed and a counter was found. The parser's return type and header, and any other callers of it, have to follow.

Some edge cases. A child that closes its output but keeps running should be terminated if it has not exited within 1000 ms, not left behind. In validation, a run ended by the stop should return false without the "did not finish within" diagnostic, because it says nothing about the config. A run that really hits the limit still logs that line. The exit code is read only after a finished run while the session is still up.

Tests should use a scripted sequence of stats answers. A good answer, followed by an error text or an empty listing, must leave the totals where they were. A query that hangs must not block a stop: `Stop` should return well before `stats_query_limit`. A hung validation should still end at its limit with the diagnostic. A stop during validation should end it at once and say nothing about the config.